The upgrade simulator can rehearse a package end to end, but it cannot rehearse the signing side of verification. I want to rehearse two cases from the command line. In the first, the demo package is signed and the plug-in trusts that signer, so the road succeeds. In the second, a trusted key is supplied but the package carries no matching signature, so verification is rejected. When trust is in play, the rejection message should also name the signature as a possible cause, not only the package structure or an image digest. End-to-end program tests should pin both roads down.

Today the road's verify step calls the plug-in, reports "verified" or "not verified", and on failure always says "verification failed (package structure or an image digest)". With a trusted key configured, a failure can also mean the signature did not check out, so that message would mislead. The road code now takes the package peek. It appends the signer key id to the verify line when there is one. When options.rehearsesTrust() holds, it widens the rejection text to "package structure, an image digest or the signature". The Simulator builds the trust material before loading the plug-in, and it hands the signing key to the demo package. Options reject --signed for a named package and reject --plugin together with --signed or --trust.

This file holds the program-level road tests. I need a real public key on disk for --trust, so the suite setup writes a freshly generated SigningKey's public PEM into the temporary folder. Tests reference it through a "<key>" placeholder, which is substituted the same way as "<other-model>" and "<corrupted>". A fresh key is enough here. The test never signs with it; it only needs a key the unsigned demo does not match.

Two cases pin the behaviour. SignedDemo runs the small demo with --signed and expects exit 0 and the Success outcome. It does not assert the "(signed by …)" suffix, because the key id is random per run. UnsignedDemoWithTrustedKey runs the small demo with --trust <key>. It expects exit 2, the widened rejection line, and "verify      not verified" on stdout, with no signer suffix since the package is unsigned. The existing Corrupted case keeps the narrower message, which confirms that the wording only changes under trust.